In the demo's to-do form, pressing Enter in the task edit adds the task, but pressing Enter in the estimate edit does nothing. Users who type the estimate last expect Enter to submit. Enter in either edit should put the task on the list.

Today FormDefaultAction, the form's default action that Enter triggers, bails out unless Sender is TaskEdit. Enter in EstimateEdit also reaches the default action, since that edit has no OnSubmit of its own, but the guard drops it. Only then does the handler bump FSubmits and call AddTask. I could give EstimateEdit its own submit handler, but that would duplicate what the default action already does. Widening the guard so it accepts EstimateEdit as well as TaskEdit is simpler. A post with no submitting control, such as the browser's first report of its window, must still add nothing, and the guard keeps rejecting that.

The header's file comment, the comment on the handler declarations and the comment on FormDefaultAction all need to say "task or estimate edit". A test should check three things. Enter in the estimate edit adds exactly one task and bumps FSubmits. Enter in the task edit still does the same. A post with no sender adds nothing.